Reloading in fcitx5, or hand-editing the user files, does not fully take effect. Only settings.txt and the abbreviations are re-read, so edits to context.txt (the per-program field rules) are ignored until restart. A reload should re-read every user file and reclassify the current field, so that edited rules apply right away.

Right now LoadFrontEndData reads settings and abbreviations through LoadSettings and parses context.txt into data.rules, all in one go at start. The fcitx reloadConfig only calls LoadSettings and ApplyFrontEndData again, so the context rules stay as they were at startup. I want the user-file part pulled out into its own step, ReadUserFiles, declared next to LoadFrontEndData. Start-up calls it and reloadConfig calls it, so the two cannot drift apart. The shipped abbreviations and word lists stay out of it, since they are not user-edited.

ApplyFrontEndData currently copies engine.options, patches it and calls SetOptions. I'd rather set the word lists and shippedAbbrevs directly on engine.options and route the settings and the user abbreviations through ApplySettingsToEngine. That probably keeps one path for pushing settings into the engine, but it needs a look to confirm it sets the abbreviation table the way the old copy did.

Because Focus will only reclassify when the field or its capabilities change, reloadConfig must reset classifiedCaps_ after the rules are re-read. A test should check that a changed context.txt is used after a reload, without a restart.